The dialog code calls the shared Qt helpers (DluSize, PlaceControl, ToQString, FromQString, PathToQString) by bare name. That only works because those helpers are visible without qualification in the toolkit namespace. We want them to live only in the platform namespace, so each call must make that ownership explicit. Without this, every dialog breaks to compile, the external-module dialog among them. The fix should be purely mechanical. Layouts, control IDs, sizes and displayed text must all stay exactly as they are.

Today ExternalModuleDlg builds its fixed-size window through DluSize and places the list, folder edit and Done button through PlaceControl, all in dialog units. Fill() converts browseFolder_ with PathToQString and each module description with ToQString. None of these calls is qualified. The sibling dialogs in this change call the same helpers with a platform:: prefix: MenuCommandDlg, ParamEntryDlg, GraphWindow, InputValueDlg, CloneHangingDlg and ScriptDlg. So the helpers belong in platform, and the unqualified names probably resolve only through some using-declaration or re-export. That is going away.

The alternative would be to add a local using-declaration at the top of this file. I prefer explicit qualification at each call site. It matches the other dialogs and stops the toolkit namespace from quietly re-exporting platform names. I leave ListFolderFiles and InsertSortedNoCase unqualified. They look like they come from elsewhere, though whether they also move to platform still needs a look. Some lines grow past the column limit, so the Done button and the InsertSortedNoCase call get rewrapped the way the formatter would. Every numeric argument stays identical: 309×176, the 7/7/295/144 list, the 7/155/238/14 folder edit, and the 252/155/50/14 button.

Behaviour should not change at all. The check is mostly the build itself: every dialog that used the bare names has to be updated, or it fails to compile. A cheap regression test could construct ExternalModuleDlg and assert its fixed size equals platform::DluSize(309, 176). It could also check that Fill() puts the folder path into the read-only edit and adds one list entry per module, sorted case-insensitively.